Today every launch of the program builds a full QApplication before it looks at the command line, so asking for help or exporting a file from a script needs a window system. On a headless machine or in CI that fails. Those runs should work without a display and exit with a proper status.

Right now main constructs QApplication first, then installs the Czech QTranslator for Qt's own dialogs, and only after that are arguments looked at through the shell's command-line handling. A QApplication needs a display connection. So a plain --help or a batch export dies before doing any work when no display is available. These paths draw no window, so they should be decided before Qt's GUI is touched at all.

I'm adding a check at the very top of main that gets argc and argv and returns an optional exit status. An empty result means "not a headless request, carry on" and the normal GUI startup runs unchanged. I'm not starting QApplication with an offscreen platform and branching afterwards, because that still loads GUI plugins and hides the intent. The headless code must not build any QWidget or QApplication itself. A QCoreApplication may be fine if it needs Qt's core. It also has to apply Czech texts on its own, since the translator here is installed only later. Tests should check that --help and the export options return a status with no display set, and that ordinary arguments still reach the window.